When a frame changes only in a few scattered places, the window still copies and repaints the whole bounding rectangle of those changes. A small change in each corner means nearly the whole window is copied and sent to the screen. Flushing and painting should touch only the areas that actually changed, so that a frame that changes little costs little.

Today each window state keeps one dirty rectangle. Flush takes the back canvas's dirty rectangle from TakeDirty, copies those rows into the front QImage with CopyRows, and ORs the result into frontDirty. Present swaps frontDirty out under frontMutex and calls repaint on that one rectangle. paintEvent then draws event->rect(). Since every area is folded into one box, two distant small changes grow into one large copy and one large paint. A bitmap redrawn each frame with only a few changed pixels is probably the worst case, because the whole destination gets rescaled.

I'm switching frontDirty to a PixelRegion, a set of rectangles, and giving the display thread its own `presenting` region. Present clears `presenting` and swaps it with frontDirty under the lock, so no region is allocated on each frame. Present then builds a QRegion from the rectangles, and paintEvent draws each rectangle of event->region(). The white fill for parts the picture does not cover now works from the region. The copy itself moves into the canvas as CopyChangesTo, which also handles a front buffer of the wrong size by taking a whole copy.

Updates must still repaint everything that is asked of them, so I need a Forget call. Tests should check that the front buffer always matches a full scale of the source, and that the reported region covers every changed pixel while staying close to the changes.